Today, any cart with a coprocessor forces the whole machine, meaning the beam, its events and the board, to be synced after every CPU instruction. That shuts off the cheap path where the beam lags behind while it owes nothing but its position. SuperFX games pay this cost even when the GSU is between jobs or running a job with its interrupt masked. In those cases only the CPU's accesses to the board and the frame's end can see it. I want such boards to run with the cheaper beam handling. The machine must stay identical: pictures, sound, save states and GSU job timings. There should also be a way to switch the lazy behaviour off and compare.

Right now `bridge_sync_after_step` checks whether the cart has any of superfx, cx4, dsp1, sdd1 or sa1. If it does, it sets `beam_quiet_until` to 0, so every instruction goes through `bridge_sync_machine`. That function syncs the snes clock and then calls `cart_sync_coprocessors` to the CPU's clock. The same check is copied into both functions. I'll replace it with `cart_has_coprocessor`. Then I'll add a separate question, `cart_coprocessors_lockstep`. It says yes for cx4, dsp1, sdd1 and sa1. For a SuperFX board it defers to `superfx_needs_lockstep`, which covers an interrupt line that is up or may rise, and hooks or a presentation mode. Only a lockstep board keeps the beam bound at 0.

The subtle part is what happens when the beam has been left behind and then catches up. Its events along the way, such as an HDMA reading cart RAM, must see the board where per-step syncing would have left it. That place is the start of the step now ending, not its end. So `bridge_sync_machine` takes a `board_behind` flag and records `synced_master` before overwriting it. When the board lags, it first runs `cart_sync_coprocessors` to that step start, but only if the start is earlier than the CPU clock. After that it syncs the snes and then brings the board fully up to the CPU. Syncing the board only at the end would reorder its work against the beam's events. Syncing it first to the end would run it ahead of an HDMA read.

I also need a switch, `lazy_boards` in `g_br`, defaulting to true and set through `interp_bridge_set_lazy_boards`. With it off, every board acts as lockstep, which lets the two paths be compared directly. In `advance_clock` the calm bound currently folds in `f.irq_cart`. Now a board that may raise its interrupt already counts as lockstep, which keeps the beam bound, and so the calm bound, at 0. That means the `irq_cart` term can go. That argument depends on `superfx_needs_lockstep` being conservative, and I should re-check its conditions.

The test should start each board from one snapshot and run a few dozen frames with the switch off and then on. It should compare every frame record and every full save state, including the GSU clock and registers, plus each GSU job's start and stop times from the job log. Cases should include gsu_frames jobs with the interrupt masked and unmasked, the latter confirming that interrupts were actually taken. The other boards belong in the cases too, to show the switch leaves them untouched.